tabulark-batch takes its PDF files and folders only as command-line arguments. That gets awkward when another tool produces the set of files, such as find or a script. The list can exceed the argument-length limit, and names with spaces or odd characters have to be quoted carefully. I would like the program to read further paths from a list file, one name per line, with - meaning standard input. It should also accept NUL-terminated names, as find -print0 writes them. Those paths should be imported after any paths given on the command line, in the list's order. If the list cannot be read, the run should stop before anything is written.

Right now parseCommandLine fills s.paths from the parser's positional arguments. If that list is empty it throws "no PDF files or folders given", so every file has to appear on the command line itself. BatchSettings has no other way to receive paths. I want two new options. The first, --files-from LIST, takes a value the way --pages and --ext do. The second, --null, is a plain flag. The usage text gets a second synopsis line for the list form and descriptions of both options, placed next to --pages and --ext.

The parser should only record what was asked for. It should not open the list. If parseCommandLine read stdin or a file, parsing would gain I/O and failure modes of its own. It is cleaner to store the LIST string in a new settings field, filesFrom, store the flag in nulSeparated, and let runBatch read the list once parsing has succeeded and help and version requests have been handled. A read failure there can be reported in the same "tabulark-batch: ..." form as other problems and return kCannotRun. That happens before problemBeforeStart, so nothing is created. The names read are appended to settings.paths, which gives "after any PATH given" with no further effort. The reading itself goes into a small helper of its own in the batch code.

In the parser, filesFrom joins the loop that rejects options given more than once. Two lists would make the meaning ambiguous, and QCommandLineParser would otherwise quietly keep the last one. --null with no --files-from means nothing, so I reject it with "--null needs --files-from LIST" rather than ignoring it. The empty-paths check has to loosen: a run is valid when either positional paths or a list is present. A list that turns out to be empty is not caught at parse time. Later stages will probably report that no files were found, and that is worth checking.

On the reading side there are edge cases. Empty lines should be skipped, since a blank line in a list is not a path. The last name may come without a trailing newline or NUL. In NUL mode a newline is part of the name, because that is the whole reason for -print0. With "-" the program reads standard input to its end, which means the tests have to close the write channel. I have not decided whether to strip a CR from CRLF lists. If the helper does not strip it, I should leave the question open rather than claim it is handled.

Only parts of the flow need to know about this: BatchSettings gets the two fields, parseCommandLine fills them, runBatch does the read, and the help text documents the options. gatherFiles keeps consuming settings.paths as before, so the folder walk and the file-ordering rules need no changes.

Tests should run the real program. The test helper's run() needs an optional stdin byte array, and it must write that data and close the channel. The cases I want are: a list file plus a positional path, checking that the given file comes first and then the listed files in list order, including a name with a space and a blank line in the list; the same input from "-" with no trailing newline; NUL-separated input through --files-from=-; and a missing list file, which should exit with status 2, print an error starting "tabulark-batch: cannot read the file list missing.txt", and leave no out.xlsx behind. Parser tests should cover --null without a list, --files-from given twice, and a list with no positional paths being accepted.